The native child test file carries more scaffolding than it needs. The listener has a second way to wait for a message by type, next to the general predicate-based wait. Having two overloads that both take a single argument makes it unclear which one a bare integer type will pick. The crash test also checks the exit status in two separate steps, and the weatherdesk test keeps a one-use local. I want one clear way to wait on incoming messages, and terser assertions that still state the same expectations, so the tests are easier to read and extend.

Today ServerListener has a general WaitFor that takes a predicate over the received vector and waits on cv_ up to kWaitLimit. It also has a WaitFor(uint32_t type) overload that wraps Find(in, type) != nullptr. Callers pass either Incoming::kConnected, Incoming::kError or a raw literal such as 0x07000010. A literal like that is an int, so whether it reaches the uint32_t overload or is taken as a predicate depends on how the predicate overload is declared. I should check its signature, but either way the convenience overload hides that question. I'd rather have a single entry point and write each wait as a small lambda that calls Find.

So I drop the type overload. In ChildHarness's spawn path, the weatherdesk round-trip test and the crash test, each call site becomes WaitFor with a lambda returning Find(in, X). The lambda can return the pointer directly. wait_for only needs the predicate's result to test as a boolean, and a null pointer does that, so the != nullptr goes away. I considered keeping the overload and just renaming it, but a one-line lambda at three call sites costs little and makes each wait read literally. Any other caller of the uint32_t overload in the file also has to move to the lambda form. A build will catch any I miss.

In the crash test, status is checked with EXPECT_NE(-1) and EXPECT_NE(0). The -1 means the child did not end in time, and 0 would mean a clean exit. Collapsing these into EXPECT_GT(WaitForExitStatus(), 0) says "ended, and not cleanly" in one assertion. It only matches the old checks if WaitForExitStatus never returns a negative value other than -1. I need to look at what it returns for a signal death: a raw wait status is positive, but a negated signal number would now fail. I'll keep a comment that names the signal/ASan case and the meaning of -1. In the weatherdesk test, the path local is used once, so I inline Install into the Load call, the same way the crash test already does.

No behaviour of the child changes, so the existing tests are the check. The spawn still has to see kConnected, the weatherdesk event still has to produce the 0x07000010 command with "weatherdesk" as its first text, and the crash library still has to end the process non-cleanly, emit kError, and log "crash_on_request: crashing as asked".